The table-driven tests for the file-dialog filter helpers (splitting, mask lookup, extension lookup, applying an extension, selecting a filter index) report each case only by its position, such as `Cases/GetFilterExtTable.Check/7`. When one fails, in GoogleTest output or in a CTest listing, I have to count through the table to learn which input broke. I want each case's name to show its input in readable form while staying unique and a valid test name, so a failure can be read straight from the report and one case can be picked out with a filter.

Today every INSTANTIATE_TEST_SUITE_P in this file gives only the generator, so GoogleTest names the cases 0, 1, 2 and so on. The tables are long and many rows look alike. SplitFilter has several cases made of bars and empty items. GetFilterMask tries kFilter with 0, -1, 3, INT_MAX and INT_MIN. ApplyFilterExt uses the same name with different indices. A bare number says nothing about the failing row, and CTest shows the same opaque names.

The cause is only the missing fourth argument, the name generator. GoogleTest's ready-made PrintToStringParamName is no help here. The params are structs, and even their string fields hold '|', '*', '.', ';', slashes and colons, which are not allowed in test names. A name field in every case struct would also work, but I would have to write and keep a hand-made label for each of dozens of rows. So I am adding one shared helper, CaseName(index, text), in korven::test inside the test support code, where the other test helpers live. It is declared in the header with a comment giving the rule. Each suite then passes a small lambda that picks the text that best describes its row.

CaseName starts with the index, which keeps cases with the same text apart. GoogleTest demands unique names, and rows like the SelectCase rows that share a file name would clash without it. After the index, runs of letters and digits become words joined by '_'. The separators that actually tell filters apart (bar, star, dot, semi, slash, backslash, colon, percent) are spelled out as words. Any other character, such as a space, parenthesis or minus sign, only ends a word. Empty text gets "_empty", so the "" cases read as something. The character tests use isalnum on an unsigned char, which needs <cctype> in the support file.

Some edge cases need thought. A minus sign is not spelled, so the -1 case in GetFilterMask yields the words n and 1 (n_1) and does not show the sign. That is acceptable, because the index is always there. Bytes outside ASCII are probably not alnum in the default locale and are simply dropped, so any such text would shrink to its ASCII words. That is another reason to keep the index. kFilter cases turn into fairly long names, because every parenthesised description is spelled out word by word. I accept that for the sake of readability.

For each suite I pick the text to show. SplitFilter shows the filter, GetFilterExt the masks, and SelectFilterIndex the file name. GetFilterMask joins "n", the number and the filter, since both inputs matter. ApplyFilterExt joins the name, "index" with the number, and " name only" when nameOnly is set, because those three fields are what tell its rows apart. The lambdas take `const auto& info` and read info.index and info.param, so they do not depend on the exact param type name.

A test for CaseName itself should pin down the documented examples, "3_A_bar_star_dot_a" for case 3 with "A|*.a" and "0_empty" for "". It should also check that runs of unspelled characters never produce a double underscore, and that a name never ends with a stray '_'. Beyond that, the suites have to register at all, since GoogleTest rejects invalid or duplicate names at startup. That alone confirms every generated name here is legal and unique.